Rolling back a statement's own transaction, for example after explaining a query plan, goes straight to the server with no watchdog. If the server stops answering, the connection hangs for good. These releasing calls should be bounded in the same way as the other server calls, and should never throw.

Today ExplainOn frees the prepared statement and then calls the free function Dispose on its own transaction with a rollback lambda, once on the error path and once on the normal path. That rollback is a round trip to the server outside Session's watchdog. A link that goes dead while it runs can block forever. The same pattern shows up in FbStatement and in Session::Close. I'm moving all of these onto a Session::Release template. It runs the closing call through Watched with kNoTimeout, so the watchdog can still end it. On any failure it only resets the Ref, and it is noexcept, which suits the catch block that rethrows.

I'm not wrapping the call in Watched inline. That would put try/catch in every caller, and a rollback failure in the catch path must not hide the original exception. A test should cut the link during ExplainOn and check two things: the original error comes through, and the call returns instead of hanging.